Reading a large genealogy document is slow. Such a file names a few thousand places, and people are named hundreds of thousands of times by events and families. Each reference is currently resolved by a fresh search of the item lists, and repeated date texts also cost more than they should. Loading should become clearly faster. The loaded genealogy must stay exactly the same, including which item each reference resolves to and which values warnings name. That must also hold for odd inputs such as repeated IDs, widely scattered IDs, or references to IDs that do not exist.

Today, when the reader turns an event or family element into data, eventFields calls db_.EventTypes.FindByID and db_.Places.FindByID, and findIndiv calls db_.Individuals.FindByID. That list search sorts the list by ID and then does a binary search through items spread over memory. It runs once per reference, and in a big file that is a large share of the reading time. Dates are already remembered by their text, but through a std::unordered_map keyed by string_view. I want to swap that for the project's own text index and keep the parsed dates in a deque, so that each date has a fixed address the index can point at.

For the IDs I'll write a small lookup wrapper that holds a reference to the list. Its first find call still goes through FindByID, which keeps the sorting side effect and the first answer exactly as before. Once the list is sorted, the wrapper checks whether a direct table indexed by ID minus the smallest ID is worth building. It builds one only when the IDs are unique and the span from first to last is at most 4 * count + 1024. Otherwise it keeps calling FindByID on every lookup, so duplicate or sparse IDs get the old answer.

I'm not reaching for an unordered_map from ID to item. The IDs in these lists are probably close to dense, and a plain vector index beats hashing. The fallback already covers the cases where the table would be wrong or too large. Duplicates are the important one: with two items sharing an ID, the table would have to pick one, and it might not be the one the binary search returns. So the table is refused there and the result stays bit-for-bit the same.

The edge cases need care. An empty list builds no table, so every lookup falls back to FindByID. An ID below the first or past the end of the table must return nullptr, as a failed search does, so that the existing warnings still fire. The offset is computed in 64 bits so that extreme int32 IDs cannot overflow. The wrapper is only valid while the list doesn't change. The comment on the members should say that each list is complete before anything names it, since event types, places and individuals are read before the events and families that refer to them. The three wrappers are members built from db_. I still need to check that db_ is declared before them, so it is initialised first.

For dates, the shortcut only applies to text that lies inside the document buffer, and the in-document test stays as it is. The hash is computed once and used for both Find and Add. The deque matters because a vector would invalidate the pointers the index holds whenever it grows. The <unordered_map> include goes, and <deque> and the text index header come in.

Tests should load documents with dense IDs, scattered IDs beyond the span limit, a duplicated ID, and references to missing and negative IDs. In each case they should check that the resolved items and the warnings match what FindByID alone would give. They should also check that a date text repeated many times parses to the same value every time, and that a date string coming from outside the document is still parsed directly.